A socket write currently has one overall timeout, so a large transfer that keeps moving is cut off once the whole send takes longer than the timeout. The timeout should only end a write that stalls. Also, a reply loop with an immediate timeout must not run forever when the peer keeps sending.

SocketTransport::write hands sendAll a Deadline::after(timeoutMs). That is one bound for the whole operation, so a slow but steady send of a big buffer fails with a timeout even though bytes keep going out. What users expect from a write timeout is a limit on each stall. I'll add a per-wait kind of deadline that sendAll restarts after every byte the kernel takes. sendAll then needs its Deadline by value so that it can restart it. Scaling one overall deadline by size would only guess at this; restarting on progress matches the stall semantics directly.

The reply loop in the same class checks deadline.passed() once it has bytes or an over-long line. With VI_TMO_IMMEDIATE that is probably true at once or never fits the intent. I'll switch it to expired(), which lets immediate work go on for a bounded stretch (kImmediateWorkMs) and is otherwise the plain end-of-work test. Tests should cover three cases. A trickling write longer than the timeout must succeed. A write that stalls for the full timeout must return VI_ERROR_TMO. A peer that sends endlessly under an immediate timeout must still stop.